The folder read-ahead only ever stays one level ahead of the walk. It reads just the subfolders the walk has hinted after finishing each parent, so on deep trees and slow or network disks it keeps running dry and the walk waits on I/O. I want the read-ahead to keep reading further down the tree by itself. Its choice of which folders to read must match exactly the folders the walk will enter: the same recursion limit, the same treatment of directory links, the same loop and pseudo-filesystem exclusions. Otherwise it wastes reads or holds listings that nobody claims.

Today `ScanEntries` calls `TakeListing`, which either claims a listing from `m_prefetch` or reads the folder directly. `ScanEntries` then calls `SubfoldersToEnter` and hands the result to `m_prefetch->Hint`. That decision runs on the walk thread through `EntersEntry`, which reads walk state such as `m_ancestors`, `m_walkRoot` and the settings. Because only the walk knows which subfolders count, the prefetch thread cannot hint anything below a folder it has just read. The read-ahead depth is therefore bounded by how fast the walk consumes listings.

To let the thread look deeper, I'm going to give it the rule itself. `SubfolderRule()` will build a `CAmSubfolderRule` from `m_bDirLinksAsDirs`, `m_bLimitRecursion` and `m_nRecursionLevel`. It will be passed into the `CAmFolderPrefetch` constructor. `SubfoldersToEnter` will also delegate to the same rule, so the walk and the thread cannot drift apart. I'm choosing this over calling `EntersEntry` from the thread because that member reads mutable walk state while the walk is changing it.

The rule needs the walk position as well as the settings: the level, the walk root, and the identities of the folders above, for loop detection. `m_ancestors` is a vector that the walk pushes and pops, so a snapshot of it can't be handed across threads cheaply. I'll add `m_chain`, an immutable shared linked list of `FolderChain` nodes (device, inode, parent). `ScanFolder` extends it whenever it pushes an ancestor and restores the previous pointer when it pops. The thread can then keep an older chain alive for free. `ScanSelectedPaths` must reset `m_chain` alongside `m_ancestors.clear()` for each selected path. Untracked folders, where the inode is 0, extend neither structure, which keeps the two consistent. The pseudo-folder table moves out of this file behind a free `IsPseudoFileSystemPath(path, walkRoot)` so the rule can share it. The member becomes a thin wrapper with the same behaviour.

`TakeListing` changes shape. `Claim` now also reports, through an optional, the subfolders the thread already hinted below that folder. When the listing is claimed and that list is present, the walk adopts it as its `hinted` set and skips recomputing and re-hinting. Otherwise, either because it read the folder itself or because the thread gave no hints, the walk computes `SubfoldersToEnter`, calls `Hint`, and records the paths. Either way `hinted` ends up holding exactly what was handed to the read-ahead, so the release when the folder is done stays correct. With `withSubfolders` false the list is empty, as before.

Some things still need a look. I have to check that `CAmSubfolderRule` covers everything the old `EntersEntry`-based filter did for this purpose. In particular the old filter also considered the archive type and the "." and ".." entries, and that should be confirmed in the rule's implementation. `CAmFolderPrefetch` has to accept the rule, walk with it, and return `hintedBelow` from `Claim`. The header gains the `<memory>` include, the rule header, and the new signatures.

Tests should pin down several things. The folders the read-ahead reads below a claimed folder must equal the folders the walk enters: under the recursion limit, with directory links on and off, and with a symlink loop that must not be followed. Anything under /proc, /sys, /dev or /run must be skipped unless the walk root is inside it. Scanning two selected paths in a row must not carry chain entries from the first into the second. Finally, every hinted path should be released, with nothing left held when the scan ends.